Running a check on a long ПУ-2 document is slow to show its findings. When the check finds errors in up to a million rows, reading the error report, indexing it and filling the error list should take time in proportion to the report, not stall the window.

ErrorIndex keeps a QSet of line/field pairs for hasError and a QHash from line to a QSet of fields for lineFields. It builds both by hashed inserts per report row. readErrorRows calls readLine row by row. For a report with an entry per row of a million-row document, those per-row allocations and hashes add up. I want the whole path to be cheap: reading, indexing, then filling the list. So I keep two plain vectors of pairs, append while parsing, and sort each once. hasError becomes binary_search. lineFields becomes lower_bound from (line, INT_MIN), collecting fields while the line matches. Duplicates in the vectors do no harm, since the result is still a QSet.

The reader reads the whole file at once and cuts it at LF. It strips trailing CR and LF, keeps empty rows, and lets the last row end without a newline. The error table moves to a QStringListModel with fixed row heights, so it never measures rows one by one. A test should pin down the line endings, and a benchmark should list the findings at a thousand and a million rows.